The benchmark, test and frame sources no longer follow one consistent layout. Some lines run well past the column width the rest of the code keeps to. Some constructors and bodies are crammed onto one line, and single-statement ifs and fors share a line with their body. Reformat them to the project's style so that diffs and reviews stay readable. Behaviour must not change at all.

In this benchmark file, the BenchFrame member initialiser for CMainFrame passes all eleven collaborators on a single over-long line. The BenchFrame constructor puts OnCreate and OnPaint on the same line as its braces. In BM_TimerTick, the CMainFrame argument list breaks at a point that still leaves the first line too wide, and the loop that fills m_playlist with twelve tracks sits on one line with its body. The same kinds of lines show up in the other sources: the frame's ReadSkinInfo ifs, the surface and text-display test helpers, and the brace-initialised playlist tables. The fix is a mechanical reformat with the project's formatter settings, not hand edits. Wrapping at a fixed column and putting every controlled statement on its own line keeps all files consistent, and later formatting runs will not churn them again.

Nothing semantic may move. The initialiser order of the collaborators, the play state of 2, the 1e9 length, the loaded path and the track names all stay the same. I should check that no brace or argument changes when the lines are re-wrapped, especially in the multi-line initialiser lists. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and that alone shows the reformat left behaviour untouched.